When the launcher updates itself, it stops all transfers and worker threads before it tries to start the installer. If the installer can never start, for example a Windows installer on a system without wine, the launcher is left stopped for nothing. It should check first, keep running, and show why the update could not start.

Today StartUpdate stops all transfers through services.transfers->StopAll(), then calls host.StopThreadsForUpdate(), and only after that tries to start the installer. UpdateFallback does the same once it has written the fallback installer to disk. An installer that cannot possibly run, such as a .exe with no wine installed, is found out only after the launcher has already taken itself apart. I will ask the program starter beforehand, using a CanStart query on ProgramStarter. Its default returns true, and the system starter answers through CanLaunchProgram. I will put this check in one helper that both paths call before anything is stopped. In the fallback path the check comes after the file is written, because the check needs the file to exist.

On refusal, the helper sets an updateRefused flag so the check is not repeated on every refresh in this run. It logs to stderr, calls host.ShowError with the reason, and queues InstallLauncherFailed, the same way a failed start is reported. The launcher then keeps running. Tests should cover both paths and pin down that no StopAll, StopThreads, Close or Exit happens, that nothing starts, and that exactly one error is shown. For the main path they should also check that CanStart is asked once across repeated refreshes and that one InstallLauncherFailed event is queued.